The generator model and the chord progression model are tied directly to the concrete plug-in model. They reach into it for settings variables, the preview sound, tempo updates, the stop request, load/save and the editor window. The chord progression also needs a back-pointer to the generator model that is set after construction and may be null. Because of this, the generation and harmony code cannot be built, reasoned about or tested without the whole plug-in. Each should depend only on the narrow set of services it actually uses, and the chord progression should always have a valid owner.

Today GeneratorModel takes a PluginModel& and keeps it as pluginModel. Through it the model calls updateTempo, clearStopRequest and getSynthAudioSource, and it reaches into getWindow()->getEditorComponent() when launching a GeneratorTask. ChordProgressionModel is also built from the PluginModel, and setGeneratorModel(this) hands it a generatorModel pointer, both in the constructor and again in reset when the library is not kept. Every use of that pointer is guarded against null, falling back to 120 bpm or skipping the scale copy. The coupling runs in both directions, and it pulls in core headers such as PluginWindow and SettingsHelper.

My plan is to introduce two small interfaces. GeneratorHost is what the plug-in model offers the generator: tempo update, stop request, preview sound, string variables, LoadSave and the editor component. ChordProgressionHost is what the chord progression needs from its owner. That covers string variables, whether to notify, bpm, the scale model, the chord/scale hash, settings writing, user dialogs and playing a progression. GeneratorModel implements ChordProgressionHost, so getBpm, getScaleModel and setHashCodeForChordsAndScale become overrides. Its remaining implementations forward to the host or its LoadSave, and playProgression routes through setMidiFileForDawPlay with a length hint of -1 and speed 1.0f.

Because chordProgression is constructed from *this in the initializer list, its constructor must not call back into parts of GeneratorModel that are not yet built. It does read string variables, but that only forwards to host, which is already initialized as an earlier member. I still need to confirm the member order in the header. With the host always present, the null branches and the setGeneratorModel calls go away. The includes move to the base/ and playback/ paths. A test should construct a ChordProgressionModel against a fake host and verify that toCpsText uses the host's bpm and scale, that setFromCpsText writes the scale back, and that messages are sent only while isNotifying is true.